Searching with a pattern whose match can begin with three or more different characters (an alternation of words, a character class with a range, and so on) is slow on long input. Every byte is tested against the first-character set one at a time, and the full matcher runs only on hits. I want this search to go through non-matching text much faster. The results must not change: the same first match position for bytes in both halves of the code page, the same empty matches at the end of input, and correct behaviour on machines without newer vector instructions.

Today, when `scanCount_` is above 2, `ExecPrim` walks from `s` one byte at a time. At each byte it asks `InSet(firstCharSet_, *p)` and calls `MatchAt(p)` only on a hit. The walk also tests the byte at `end`, the terminating zero. A pattern that can match empty, like one ending in `$`, has that zero in its set, so the loop can start a match at the very end. For patterns with one or two first characters there is already a quicker route through `scanChars_`. The set case gets no such help, and on long runs of filler the per-byte bitmap lookup is all the loop does.

I want a helper, `NextFirstChar(p, end)`, that returns the first position in `[p, end)` whose byte is in the set, or `end` if none is. The loop then jumps straight to candidates. When the helper returns `end`, the old rule still applies: `MatchAt` runs only if the zero byte there is in the set. That keeps the empty match at the end working. A comment in the loop should say why the terminator is still tried.

A 256-bit bitmap does not look up well in a vector. So I will split each byte into nibbles. For each low nibble I store a byte whose bit h says whether h*16 + l is in the set, using two 16-byte rows: one for high nibbles 0–7 and one for 8–15. With AVX2, `pshufb` indexes both rows by the low nibble, and `blendv` picks between them using the byte's top bit. A second `pshufb` on a repeating 1..128 table turns the high nibble into its bit. The byte is a member when row AND bit equals bit, and movemask plus ctz gives the position. One trap: `_mm256_srli_epi16` shifts across byte boundaries, so the high nibble has to be masked with 0x0F after the shift. I fill the table in `FillFirstCharSet` from `firstCharSet_`. It goes in the class as `alignas(16)`, because I load the rows with the aligned `_mm_load_si128`. The header also needs the member's declaration.

I will not build the whole project with AVX2 switched on, since that would break on older CPUs. The vector routine carries `target("avx2")` and is chosen at run time through a cached `__builtin_cpu_supports`. It only runs on x86 and only when at least 32 bytes remain. It reads whole 32-byte blocks inside `[p, end)` and never reads past `end`. When it finds nothing, it hands back where it stopped, and the scalar loop finishes the tail. Other architectures use just the scalar loop.

The edge cases are the ones the lookup could get wrong. Bytes at or above 0x80 go through the blend and the second row. A hit can fall at any offset inside a block, on the boundary between blocks, or in the scalar tail. Input can be shorter than, equal to, or just over one block. An empty match can start only at the terminator.

The test should plant a start byte at every offset of an 80-byte filler that can never start a match. It should check that `MatchPos` is that offset plus one, and that `ExecPos` finds nothing after it. The patterns should cover a class mixing a high range with `\d` and `#`, fillers from both halves of the code page, a word alternation including `\x80`, and a class whose members share a low nibble with the filler, like `\x8F` against `\x0F`. The pure filler must not match. Separately, `x|y|z|$` on runs of 'a' of length 0, 1, 31, 32, 33, 64 and 95 must give an empty match at the end.